The upgrade history window shows the journal only as a plain table, newest first, with no way to sort it or narrow it down. Text that comes from a device's status or a path appears raw, and a long cell widens the window. An empty journal gives no explanation, and lines that cannot be read go unreported. Ctrl+C copies bare rows without headings. Users want to sort by any column and filter by device, image, result or status. Outside text should show escaped, long cells shortened with the whole text in a tooltip, and the window should stay on screen. Empty or unreadable journals should say so, and copies should have headings, UTC times and whole cells.

Today CHistoryDlg holds only table_, and the header promises little: rows can be selected and Ctrl+C copies them one line each, tab-separated. DoModal centres over the parent and nothing keeps the window within the screen. A long status, such as a 600-character line followed by a retry count, would widen the table. Control characters or line and paragraph separators in a status go straight into the cells. I am adding a filter line edit above the table, and ApplyFilter hides the rows that do not match device, image, result or status. Hiding rows keeps the table and its sort order whole, where rebuilding it would lose both. I am also adding two labels: one saying no upgrades are recorded yet, and one counting journal lines that could not be read, hidden when the count is zero. FitOnScreen clamps the window to the screen's available area after centring. Accessors let the tests reach the filter and the labels.

A cell on screen may be elided and shows local time, with the UTC time in its tooltip, but the copy must use UTC times and full cell text. So SelectedRowsText should read from stored full values, not from what is displayed, and it should put a heading line first. Tests should pin down several things. Separators and bidi marks must appear as \u escapes, and local time must match TZ with UTC in the tooltip. A long cell must be elided while its copy stays whole. Filtering must hide the right rows, and the notes must be hidden or shown correctly. The window must stay on the screen at double scale as well.